A running batch rewrites its run row whenever the clock has moved since the last write, so on a long run the row is updated about once a second. Each of those updates costs a statement inside the line's transaction, and the run row becomes a hot spot. We want the row written far less often: after a large batch of lines, or once enough time has passed. It still has to be written often enough that other sessions never mistake a live run for one that was cut off. The comments should describe the new rhythm.

Today the recorder skips the run-row write only when the new end time equals `rowWrittenAt_`. In practice that means one write for every second that passes during a run. This file is the reader's side. `EffectiveState` treats a Running row as Interrupted once `kRunningTimeoutSeconds` has passed since the row's `endTime`. It parses both times with a private `Seconds` helper in the anonymous namespace. `ListRuns` then counts the lines of such runs from the journal, and its comment says the row is written "about once a second".

The recorder's new rule needs the same time parsing. It writes the row every thousand lines, and also whenever a quarter of the timeout has passed since the last write. So I'm moving the parser next to the run-record SQL helpers as `RunTimeSeconds`, declared in the shared header, rather than copying it. This file then calls the shared function from `EffectiveState`, and the local copy goes. The parsing stays byte-for-byte the same: at least 19 characters, fixed digit positions, and a `year_month_day` validity check. So a malformed or too-short time still yields none, and the run is still reported Interrupted. I also correct the comment in `ListRuns` to "every thousand lines or so", since that is now what bounds the staleness of the counts the row holds.

The edge case that matters is the time bound. Running stays correct only if the time trigger fires well within `kRunningTimeoutSeconds`, and a quarter of it leaves room for a slow line. If either time fails to parse on the writer side, the row is written, so bad data fails toward writing. For tests, `RunTimeSeconds` should pin down a few cases: the space and "T" forms, trailing fractions, rejection of short strings and impossible dates like February 30, and agreement with the old results. `EffectiveState` should be tested just under and just over the timeout.